When the gateway ends its side of a TCP tunnel in order and then simply holds its connection, the pump must not send our FIN before the gateway's TCP could have sent its own FIN again. Today that wait is sized from the retransmission time-out and round trip the kernel had measured from our own data, and from when the gateway's FIN came. Those figures can be stale or missing, so the wait can err either way. The wait should instead be timed from a fresh look at the path at the gateway's end. The pump test for a gateway that holds its connection should check the new timing.

In TheGatewaysResetSoonAfterItsEndFailsTheRunHoweverSoonTheLocalPeerEnds both branches run on the pump's own clock, which stands still unless the test moves it. In the branch where the gateway holds its connection, the test moves that clock by 200 ms, lets three turns pass and expects no FIN yet. It then moves it by 800 ms and waits for our FIN. After that it waits for the grace log line, checks that the run has not finished at the acknowledgement, and moves the clock another 200 ms. All of this assumes our FIN's timing comes from values the pump already had, the retransmission time-out and round trip recorded at the gateway's end. Only the pump's clock measures them.

I am replacing that basis. After the gateway's end, our TCP probes the gateway about a second later, once it has been quiet for kGatewayProbeQuietMs. The time from the probe being due to the gateway's answer gives the path's round trip as it is then. Our FIN follows that answer by the rest of the least time-out, two round trips and a margin. The kernel sends the probe on the real clock. If the pump's clock stands still, the pump's idea of when the probe is due and when its answer came no longer matches what the kernel does. So in the hold branch the test must leave the pump on the real clock and stop stepping it by hand.

The reset branch keeps the still clock. That case needs the grace to stay open so the reset lands inside it however soon the local peer ends, and the comment already says the grace is the least and has passed by then. Its FIN timing never matters because the gateway closes with the upload unread and the kernel resets.

In both branches I take a real timestamp just before the gateway writes its end mark. I wait for our FIN, then check that at least kGatewayProbeQuietMs plus 100 ms has passed since that stamp. That is a conservative lower bound, the quiet time plus a margin. It holds whatever the loopback round trip is and doesn't depend on the exact rest of the least time-out. I can no longer check reliably that the run does not end right at the acknowledgement. With 200 ms of real time, three turns might or might not cross it, so I drop that assertion rather than leave a flaky one. The test still waits for the grace log line and for "Finished data pumping". Each hold run now takes over a second of real time, which I accept. The explanatory comment above the test also has to describe the probe instead of the retransmission time-out.

Alongside this, the pass record replaces the gateway-FIN time and the time-out and round-trip fields with when the probe was asked, due and answered, plus the gap between reads of the gateway's last answer. The pass-end table tests build their rows from those fields, and afterGatewaysEnd keeps the pump running until the probe is due and then looks for the answer. What this test should pin down is that our FIN never leaves before the probe's quiet time plus a margin, that it does eventually come, that the grace follows its acknowledgement, and that a reset in the still-clock case still fails the run.